When both the analysis panel and the curve-sign overlay are open, every refresh scans the displayed record for curve signs twice: once for the panel text and once for the overlay. On long records this pass over the points is slow, so doing it twice makes refreshing needlessly slow. One scan per refresh should serve both views. The panel and the tool tip must show exactly the same text as today, including the placeholder when no data is displayed. Threshold changes in system.ini made while the program runs must still be picked up on the next refresh.

Today `Refresh` checks `PanelVisible()` and `OverlayOn()` and handles each one on its own. For the panel it calls `ExplanationText()`. That function fetches the displayed record, builds the judgment lines, reads `AnalysisThresholds` from the system ini and runs `analysis::FindCurveSigns`. For the overlay it fetches the record again, reads the thresholds again and runs `FindCurveSigns` a second time. The comment above this code already says the signs of a long record cost a pass over its points, so when both views are visible the expensive part runs twice.

The fix is to compute the signs once in `Refresh` and give the same `CurveSigns` to both consumers. To do that, I move the text formatting out of `ExplanationText` into a free helper in the anonymous namespace, `explanation(record, signs)`. It takes signs that are already computed. `ExplanationText` stays as a thin wrapper that computes the signs itself and calls the helper, because something else, probably the tool tip, still asks for the text without having signs. In `Refresh`, I return early when neither view is shown. Otherwise I fetch the record once and compute the signs once, or use an empty `CurveSigns` when there is no record. Then I format the panel text from those signs and give the same value to `m_overlay->SetSigns`.

I considered caching the thresholds or the signs in a member, which would save even more work. I decided against it. Thresholds are read from the ini file every time on purpose, because the file may change while the program runs, and a cache would need invalidating whenever the file or the displayed record changes. Sharing within a single refresh gives the saving I need without any new state. The same `ReadAnalysisThresholds(m_settings().SystemIniPath())` expression also appears in `ShowHistory`, `ShowPhase` and `ShowStep`. I put it in a private const `Thresholds()` member, declared in the header with a note about reading on demand, so every place reads the limits the same way.

Edge cases. With no displayed record, the old panel path relied on `ExplanationText` returning an empty string and then showed "測定データが表示されていません". The new code checks the record pointer directly. For a real record the text is never empty, because the header lines are always present, so the result is the same. The overlay still receives empty signs when there is no record. When neither view is visible, the old code did nothing, and the new code returns before touching the record. The "兆候なし" line and the layout of both sections stay exactly as they were, because the helper holds the same formatting.

Nothing else should need to change beyond the header declaration. I still want to check what `PanelText()` does and whether any other caller of `ExplanationText` expects the empty-string behaviour for a missing record, which `ExplanationText` keeps.

A test should confirm that the panel text produced by `Refresh` for a record equals `ExplanationText()` for the same record. It should check that with both views on, the overlay gets the same signs the panel describes. With no record, the panel should show the placeholder and the overlay should be cleared. After editing the thresholds in the ini file, the next refresh and the next history, phase or step view should reflect the new limits. If sign detection can be counted, one call per refresh with both views visible is the property to check.